When the experiment clock is stopped, or a recorded file is open for review, the sampler stops handing on live readings. Pressure panes and camera zone panels freeze even though the instruments are still running. Every tick should pass the newest readings on regardless of the clock. The record should decide for itself what it keeps, so the live displays always show the instruments.

Right now SyncSampler::Tick asks the sink for ClockRunning. It drops frames beyond one tick only while the clock runs, and StoreAsTheyCame discards queued pressures when the clock stands. So the sampler decides about the record, and in doing so starves the live panes. CameraCount also returns the experiment's camera count, which for a file read in may exceed four and differ from the live cameras. I want to drop ClockRunning from the SamplerSink interface entirely rather than ignore it. The decision about what is stored belongs to the record, which probably needs to refuse data while its clock stands or a file is shown; that part still needs a look. CameraCount should return the live camera count instead, so zones are taken from the real cameras while another file is displayed.

With the sink method gone, every implementation has to lose its override: ExperimentSamplerSink, the recording test sink and the counting test sink. The StoreAsTheyCame signature also loses its running parameter. In the same vein, the sequencer moves to the clock's live reading, so ClockMoved disappears from Sequencer and FrameSequencer along with its fakes. It keeps its own record time for actions. Tests should pin down two things. Pressures and zones still reach the sink with the test's running flag false. The camera count follows the live mode, not a loaded file.